Recordings can lose or corrupt data when the power fails during writing. AppendRecord only flushes to the OS, so records it reports as written may never reach the disk. If a crash leaves half a record at the end of a file, later appends land after that fragment, and every following record is read shifted. Appending should leave each record durably on disk before returning. A trailing partial record from a crash should be dropped before the next append, so the file stays readable.

Today AppendRecord opens the file ReadWrite, takes file.size() as the append position, seeks there, writes one RecordingRecord, and calls flush(). If the write or flush fails, it resizes back to the old size. QFile::flush only moves Qt's buffer into the OS, so a power cut can still lose a record we reported as written. I'll add a small helper that flushes, then calls fdatasync on Unix or _commit on Windows, and returns true elsewhere. I use fdatasync instead of fsync because the file metadata beyond its size doesn't matter here. The result takes the place of the bare flush() in the written check, so a failed sync also cuts the file back.

The second problem is a torn tail. A crash can leave size − header bytes that aren't a multiple of the record size. Anything appended after that is misaligned. Before seeking, I'll round the size down to header plus whole records and resize to that. If the size is at or below the header, I leave it alone and don't touch a short or missing header. If resize fails, I keep the original size and append there rather than failing outright. A successful trim updates `before`, so the rollback on a failed write goes to the trimmed size. The header comment has to mention the sync and the trimming. A test should write a header and one record, append 37 stray bytes, append again, and check the file is 544 + 2×80 bytes with the second record's time at offset 624.